While a popup menu is open, Esc should close it without choosing anything. That should hold even when the window manager leaves the keyboard with the owner window. Once the menu closes, by Esc or by a choice, the keyboard should go back to the widget that had it, so the operator can keep typing where they were.

Under a window manager, key presses made while a menu is open can arrive at the owner window instead of at the menu. The sibling tests point the same way: keys at a blocked window should reach its modal window, and the combo list should hand the keyboard back after Esc or deactivation. Routing depends on the focus or on a widget that holds the keys, so the menu probably has to hold the keys while open and give them back when it hides. Restoring focus only on the Esc path is not enough. A choice also hides the menu, so both ways out need to go through the same hand-back.

The test sets focus on a grid widget in the owner, then opens the menu and moves over an item. A key that is not Esc (Left), sent to the owner, must leave the menu shown. Esc, also sent to the owner, must hide it, choose nothing and leave focus on the grid. Reopening the menu and clicking the second row must choose exactly that item and again leave focus on the grid.